The Qt-specific pieces are spread over folders that read as platform-neutral: Program, the CP1252 text conversions and the main window live under presentation, text, platform and graphics. Graphics code and tests reach straight into widgets. The Qt desktop side should sit in one clearly bounded place, so the core stays free of it.

This command-line picture writer includes presentation/Program.hpp and text/TextCode.hpp. It turns the application path into CP1252 with platform::ToCp1252 before handing it to ChartPicture::RunToEnd. As other files move those headers into desktop, and as the Qt-facing conversions move into a desktop namespace, this file has to follow. Otherwise it will not compile. The tests now call text::Cp1252, which suggests a pure text part stays under text/TextCode.hpp, while the QString conversions go to desktop/TextCode.hpp. I point this file at the desktop headers and call desktop::ToCp1252. That is the same conversion, so the path RunToEnd receives should probably stay the same.

The rest of the file keeps its includes and calls as they are, including the windowsClosed guard that calls EotProgram::CloseWindows. I still need to check that the names EotProgram uses resolve through the new desktop/Program.hpp. No new test is needed for this file. The existing picture-job tests should still produce the same PNG and the same error strings, and that is what they should go on checking.